Only whole-number literals are lifted into bound parameters today. A string literal at the end of a comparison is still written into each statement's text, so statements that differ only in such a text never share a prepared shape. Such texts should travel as bound values too, with their results unchanged. A doubled quote inside the literal must arrive as a single quote.

Right now liftLiterals takes only whole numbers that stand after a comparison at the end of a condition. The postgres StatementCache prepares every parameter as Int8 and sends value.toLongLong(). To lift texts as well, isLiftable needs to accept plain string literals. It must skip texts that canonicalFormOf reads as dates, because the translation rewrites those. The value sent is the unquoted token value, so a doubled quote becomes one quote. The shape keeps the place quoted, so key lookup and translation still see a string there. On the translation side, toParameter has to keep whatever the steps appended after the literal, such as a collation, when it swaps in the marker. The cache has to prepare with per-value types via sentType and send sentText.

The test should pin the doubled-quote case. The right-hand text is 'rc-0007X''' and the left side concatenates 'x''', so the right-hand text is not lifted: a string literal stands just left of the comparison, and isLiftable refuses that. The expected count of 1 also shows that case-insensitive comparison still holds for a text written into the statement.